Several modules write or read an end-of-run state stack, and each one repeats the same code. Writers allocate a 3D matrix, write it in double precision, and free it on both the normal and the exception path with a hand-written try/catch. Readers repeat the missing-file INFO and the note. This copying invites leaks and drift between modules. The snow canopy temperature stack at the end of a run should go through the same shared path as the others, with unchanged output.

Today WriteTemperatureStackAtEnd fills a raw double*** from d3_matrix with the stack mean at level 0 and levels 1..n from snowCanopyStack. It sets nodata outside firstRow..lastRow. It then calls WriteStack with the flags false, true, false, true, and frees the matrix in a catch(...) before rethrowing, and again afterwards. The expokorrklasse rhythm writer repeats the same try/catch, and the phenology writer probably does too. I'll hold the matrix in a HeldStack owned by this object, setting levels and top = n. I'll pass it to the shared modelobject::WriteStateStack. That function calls WriteStack with the same flags and releases the matrix on both paths, so the file content and precision stay identical.

I could keep the try/catch local and only wrap the pointer in an RAII type. But that leaves the flag tuple copied in every module, and the write is the part that must agree across modules. One question still needs an answer: the HeldStack destructor must not double-free after Release. It should null the matrix or the free should tolerate a null. When n is 0 the stack still holds level 0 as nodata. A test should check that the written temperature stack matches what the code wrote before, byte for byte. It should also check that an exception thrown from WriteStack leaves no leak and still propagates.